Today a GEDCOM-style file can only be read in the handful of character sets built into the decoder: UTF-8, UTF-16, ANSEL, Windows-1252, CP437, CP850 and Macintosh. Files from Central European, Cyrillic or East Asian sources, in sets such as windows-1250, ISO-8859-2, KOI8-R or EUC-JP, cannot be converted. The text decoder should accept any character set that ICU can convert, given by name or alias. Such text should come out in normalization form C, like everything else. Decoding should also stay fast on the common cases, because it runs on every text of large files.

Right now `TextDecoder` takes a bare `Charset` enum and a `TableEncoding`. `ToCodePoints` switches between ANSEL, UTF-8/UTF-16 and the built-in single-byte tables. An ICU-named set can't be expressed with the enum alone, because the decoder has to know which converter to open. So the constructor should take a `FileCharset`, which carries the kind plus the converter name. When the kind is `Charset::kConverter`, the decoder holds a `ConverterDecoder` in an optional and reads the code points through it. `DecodeText` changes its signature the same way. Callers such as the CLI's `--encoding` parsing and the benchmarks then pass a `FileCharset`, and those call sites need a check. Keeping the converter inside the decoder means it is opened once per decoder, not once per text.

I also want to drop a copy. `Decode` always writes into `out`, even when the text decodes to itself, which is the common ASCII or plain-UTF-8 case. A `DecodeChanged` variant returns false and leaves `out` untouched in that case, and `Decode` becomes a thin wrapper that assigns `raw` when nothing changed. The "same" test must match the old early return. For UTF-8 or UTF-16 input into UTF-8 tables, plain UTF-8 (ASCII included) stays as it is. Otherwise ASCII stays, and Windows-1252 into Windows-1252 stays.

Full ICU normalization is costly for the usual ANSEL and decomposed-macOS accents. So I plan a `ComposeLatin` pass that composes an ASCII letter plus a common combining mark in place. It returns false, leaving the code points unspecified, when anything else appears. The `saved_` buffer lets `Normalize` restore the code points and fall back to ICU. Tests should check that `Decode` and `DecodeChanged` agree, that the fast path gives the same NFC as ICU, and that a converter set such as windows-1250 decodes correctly.